The spinner's label fitting counts and cuts code points with its own byte rules. These disagree with the base UTF-8 helpers whenever a label holds invalid bytes: a stray continuation byte counts as zero columns there but as one code point in the library. As a result, a label may be cut differently from how the rest of the code counts it. I want the spinner to count and cut labels exactly as the shared UTF-8 code does, with invalid bytes handled one way everywhere.

Today `fitted` in the spinner uses two local helpers. Both treat any byte whose top bits are not 10 as the start of a code point. So a lone continuation byte adds nothing, and a truncated sequence such as "\xE2\x82" counts as one. `RuneCount`, by contrast, decodes with `DecodeRune` and counts each byte that starts no valid sequence as one, which gives two for that input. I plan to have the base UTF-8 code offer a "first n code points" counterpart to `RuneCount` and have the spinner call both. I could instead keep patching the spinner's byte classification, but that would still be a second definition of a code point to keep in step with the decoder. I also pull the "length of the code point at the front, 1 for an invalid byte" step into a small local helper so that `RuneCount` and the new prefix function cannot drift apart.

`TrimUnicodeSpace` already has inline logic that steps back over at most three continuation bytes and accepts the tail only if `DecodeRune` consumes all of it. I am moving that into a public "last code point length" helper, returning 0 for an empty string and 1 when the tail is not one valid sequence. The trim loop then decodes the last n bytes to read the rune. An invalid final byte still decodes to a length that is not n, so the loop stops there as before.

The tests should pin down the following. The prefix helper stops before an invalid byte once n code points are taken, returns the whole string when n is larger than the code-point count, and returns "" for n of 0. The end helper gives 0, 1, 2, 3 and 4 for empty, ASCII, two-, three- and four-byte endings, and 1 for a trailing stray continuation byte and for a truncated three-byte sequence.